The batch data set test still checks the reverse lookups from a record id or box index back to a column. Those lookups are being dropped from what the batch data set offers. The test should keep covering the header mapping and the cell values without relying on them.

Today the RunningNumberThenOneColumnPerBox test checks the header data for each column. For column 3 it expects RecordIdRole to give 20 and BoxIndexRole to give 1001. It expects no header past the last column. It then asks the set the other way round. ColumnOfRecordId(30) should give 3, ColumnOfBoxIndex(2) should give 1, and an unknown id, 99, should give -1. After that come the Value checks. The reverse lookups are going away, so those three assertions will no longer compile.

I am only dropping those three lines. The header-data checks already cover the mapping between columns and boxes in the forward direction. The Value checks, including the empty results out of range, cover the cells. Both stay as they are. I am not rewriting the reverse lookup inside the test through headerData. That would just test a helper the test builds for itself. Any code that still calls ColumnOfRecordId or ColumnOfBoxIndex needs a look before they go. Other test files are being trimmed in the same pass.